The script keywords are written out by hand in the header's `ParolaId` enum, and `kParoleScript` is computed from its last member, while the keyword table itself lives elsewhere. Adding, removing or reordering a keyword means editing several places that can drift apart silently. The enum and the count should always follow the table, with one place to edit.

Today `ParolaId` lists lunghezza through stazione by hand, and the comment says the order must match the table and the compiler's tests. `kParoleScript` is derived as `stazione + 1`, so a keyword appended after stazione would be left out of the count unless someone also updates that expression. I want a single source: an X-macro definition file, `compiler/script_language.def`, with `PAROLA`, `VALORI`, `CAMPI` and `ALTRE` rows. The header includes it twice. The first time `PAROLA` expands to the enumerator, and the second time it expands to `+1`, so the count is a plain sum of rows rather than a cast of the last member. The other three macros expand to nothing here and are undefined afterwards. They are probably meant for the table in the .cpp, which still needs a look to include the same file.

The keyword-literal test scans only .cpp and .h files. It must also scan .def files and exempt the new table file, or the keywords' spellings would be flagged there. A test should also pin that `kParoleScript` equals the table's size.